The test suites reach into the main window for data state such as the item list, row order, selection, sort work list, grids and thumbnail folder. That state is now held separately from the window, so the export tests should read and set it there instead of on FormMain.

Two export tests poke data on the window directly. RefusalsWithoutItemsOrSelection clears FormMain->gItemList before pressing Make in FormSetHTML. TabTextFollowsTheSelectionNotTheView reorders FormMain->gRowOrderList before toggling ChkBoxExifOnly. Those lists no longer belong to the window; the fixture now gives tests a model to hold them, probably as a member. So I point these two accesses at model->gItemList and model->gRowOrderList.

UI actions still go through FormMain, such as SelectAllClick and the checkbox click, and the assertions stay the same. The tests still pin the same behaviour: the refusal message when there are no items, and unchanged tab text after a row reorder. The other suites need the same move, including some lambdas that now capture this because the forms are reached through the fixture. I still need to check that nothing in this file reads the moved members through FormMain elsewhere.